The CP15ProfileTable constructor's member initializer list is packed several members to a line. That clashes with the one-initializer-per-line layout used in the project's other constructors. Reflow it so the file matches the project's formatting style and diffs stay small when members change.

The CP15ProfileTable constructor initializes eighteen members, from m_keyNum through m_pinId, in a list crammed onto three wrapped lines. The scalar counters and lengths get 0, and the container-like members are value-initialized. The packing is only a formatting problem, but it makes adding or reordering a member show up as a rewrite of a whole line. It also clashes with the one-per-line layout going into other constructors such as CSC_Profile and CPkcs15Pin. The formatter probably breaks initializers onto separate lines once a list doesn't fit on one line, and these files are being brought in line with that.

I will put each initializer on its own line. Order and values stay exactly as they are, so declaration order and behaviour do not change. The destructor stays defaulted. No test change is needed beyond confirming the build is clean and the formatter reports no further diffs for this file.